The effect's popup choice values, meaning Mode (free, path select, scroll) and Shadow Mode (auto, map fast, ray trace, hybrid), are redefined as bare integer constants in several renderer files, and the shadow mode travels around as a plain int32 that gets clamped later on. When the effect's parameter layout changes, these copies can drift apart without anyone noticing. I want one shared definition of these choices, taken from the effect's own parameter contract, and I want the shadow mode carried as a typed value.

In this file, buildModeMesh switches on surface.controls.mode against local constants kModePathSelect = 2 and kModeScrollMode = 3, which are commented as the "Mode" choices the effect registers. The frame-decision code keeps its own kShadowModeMapFast and kShadowModeHybrid. The control reader compares against kFreeMode and kScrollMode and reads from a separate positions namespace. The shadow code declares a ShadowMode enum, but VisibilityQuery stores an int32_t, so lightVisibility has to clamp it back into range. Each copy is a guess about the effect's registration, and none of them is checked against it.

My plan is to have these files use the shared effect contract namespace (param) for the mode values and stream positions. In this file that means param::kModeScroll and param::kModePathSelect, and the local constants go away. BendControls::shadowMode becomes a ShadowMode. Once the field is typed, logSurface needs a static_cast<int32_t> so it still prints a number. The clamp in lightVisibility can only be removed if whatever reads the popup turns the raw host value into a valid ShadowMode. That reader still needs a look: an out-of-range value there would otherwise reach the switch. The ShadowMode enum probably moves out of the shadow header into a common place.

Tests should set VisibilityQuery::shadowMode directly from the enum. They should also check that map modes use the map and fall back to rays, and that every mode agrees on points that are lit. Behaviour should stay the same, since the numeric values do not change.